On Linux the helper service is moving `start` and `stop` off its loopback port. It will serve them only on its local socket under /run/tamsk-helper, and its port will answer `ping` and nothing else there. The application's helper client still sends all three calls to the port, so starting and stopping the core through the helper will stop working on Linux. The client needs to send start and stop over the helper's local socket when one is configured, with the same request and the same time-outs as before. Ping stays on the port. The tests need to cover both the port and the socket.

Today every call in HelperServiceClient goes through the same `call`. It takes the configured endpoint, sets the path to the route and POSTs over the network stack. The settings struct knows only the endpoint URL. The test fake, FakeHelper, listens on one QTcpServer, parses a request from each socket and answers with a canned status and body. It keeps the last head and body and counts requests. On Linux the helper will serve start and stop only on its local socket, where the kernel names the caller, so these two calls will fail against the real service.

My plan is to add a socket path to HelperServiceClientSettings. It defaults to /run/tamsk-helper/helper.sock on Linux and is empty elsewhere. In `call`, any route other than `ping` goes to a local-socket path whenever that setting is non-empty. That path builds the same HTTP/1.1 request by hand: POST /route, a Host header taken from the endpoint's authority (the helper checks Host on both transports), the user agent, a JSON content type only when there is a body, Content-Length, and Connection: close. A shared helper in core/helper_local_http does the exchange under callTimeout. Only a 200 answer yields a body, as on the port. I keep ping on the port on purpose. Pinging over the socket would hide whether the port works, and the port is what the helper still answers for ping. Routing by setting rather than by `#ifdef` keeps the behaviour testable on every platform.

In the test file the fake has to speak both transports. I give it a QLocalServer listening in its own QTemporaryDir, with a `localSocket()` accessor that returns the full server name. Both servers then feed one `serve` routine that works on QIODevice. It takes a close callback, because the TCP socket disconnects with disconnectFromHost and the local socket with disconnectFromServer, plus a reference to a per-transport counter. `requests` keeps counting everything, and `portRequests` and `localSocketRequests` show which way a call went. The buffer map becomes keyed by QIODevice. The old `held` list of TCP sockets goes, since nothing reads it. `makeClient` gains an optional socket path, and an empty path means everything goes to the port.

Edge cases matter here. A silent helper must still time out within the bound on the socket path, so the silent test passes the fake's socket too. A missing socket file, as on a machine without the helper, must fail at once like a refused port, so I add a client pointed at a nonexistent file in the test's temp directory. Its start and stop calls have to fail within the existing elapsed-time check.

The new test should pin down several things. On Linux the default path is the one the helper uses. Ping goes to the port, giving exactly one port request, while start and stop go to the socket, giving two socket requests and still one on the port. The start request over the socket keeps the same shape as on the port: a lower-cased check for the POST line, a Host header with 127.0.0.1 and the fake's port, the JSON content type, and the exact JSON body with path, arg and secret. Stop arrives as POST /stop. I also extend the empty-OK-answer data test to run through the socket and expect the same success values, so non-200 or non-empty answers fail there too.

Elsewhere, the helper's own hub tests and settings move to a client-connection abstraction with a local socket path, which fits this split. Comments in the header that say "loopback calls" should now say "local calls".